Loading the language texts decodes all 5500 built-in English defaults up front, even though a run shows only a few dozen of them. Startup pays for thousands of strings that are never read. Defaults should cost nothing until a text is actually asked for, and overrides from a language file should keep working as before.

Right now defaults() parses the uncompressed texts resource once and turns every line into a QString, unescaping as it goes. Load_Default_Texts then copies that whole table into Lang_Texts, and LT just indexes Lang_Texts. So the first lookup converts thousands of texts from UTF-8 to QString, and keeps a second table that shares each one. I will keep only a begin/end span per id that points into the resource data. Default_Text then decodes and unescapes one span on demand. For this to work, the QResource (and any unpacked buffer, for the compressed case the build does not produce) has to become static, because the spans must outlive the parse.

Lang_Texts then holds only overrides. Load_Default_Texts fills it with null strings, and LT falls back to Default_Text when an entry is null. Null and empty must stay distinct, so that a language file that sets a text to an empty string still wins. The header comments have to say this. Other code that reads Lang_Texts directly, rather than through LT, probably needs a look, since it will now see nulls. Tests should check three things. LT equals Default_Text after the defaults are loaded. Escaped texts still unescape. An empty override survives and is not replaced by the default.